Every dialog screen keeps its own private copy of the Escape key code, and the copies disagree: some take the engine's Escape key code, others hard-code 6. Screens should share one Escape value so Escape is recognised the same way everywhere.

In this trade screen, keyDownTrade compares the incoming key against a local kTradeKeyEscape cast from engine::EventKeyboard::KeyCode::KEY_ESCAPE. Any other key goes to PassKeyToGame. The option menus and chat history screens do the same cast. The quest, container, premium account, poll, clan, equipment and global map screens compare against a bare 6 instead. I still need to check whether 6 equals the engine's KEY_ESCAPE. If it does not, those screens currently pass Escape on to the game or fail to close on it.

I want one definition next to the other dialog event numbers. That header now pulls in the engine's keyboard header and defines kDialogKeyEscape from the engine enum. Each screen includes it and drops its local constant. I keep the engine code rather than the literal, because that ties the value to the keyboard layer. A test should check that Escape is not passed to the game on these screens and that other keys still are.